The call that builds the headless backend in makeHeadless has its arguments aligned under the opening parenthesis, so the conditional mode expression spills across two deeply indented lines. It should be reflowed to match the project's formatting style, with no change in behaviour.

Right now makeHeadless calls std::make_unique<HeadlessBackend> with the desktop option from backendOptions(o) and a mode picked by the virtualClock flag. virtualClock is true when a script is set and realTime is not. Because the arguments hang under the opening parenthesis, the ternary between HeadlessBackend::Mode::Virtual and HeadlessBackend::Mode::RealTime is split over two lines with very deep indentation. That is harder to read, and it is probably not how the formatter lays out long calls.

I will break the line right after the opening parenthesis and put each argument on its own line with a normal continuation indent. The whole ternary then fits on one line. The same two arguments go to the constructor in the same order, and the mount watching that follows is untouched, so no test needs to change. At most I will rebuild and check that the formatter leaves the code as it is.